When the launcher starts the client on a machine with no sound card, the sound library fills stderr with its own "ALSA lib … cannot find card" style lines, which mean nothing to a player looking at the launcher. A launched client should hold those lines back and, if sound or music was wanted but no audio device could be opened, print exactly one plain line saying there is no sound card. A client started on its own should keep printing the library's lines as it does today.

Today RunClient reads the launcher environment variable only late, just to pass a flag to LoadPreferences. SDL_Init with SDL_INIT_AUDIO and then SetUpAudio run with nothing in the way, so whatever the sound library writes to stderr while probing for a card reaches the launcher's output as it is. The library writes these lines itself, so the client cannot tidy them afterwards. They have to be stopped before the library first starts up, which is probably already inside SDL_Init, since the audio subsystem is set up there.

I will therefore read LaunchedVariable at the very top, right after SetSdlDefaults, and keep it as byLauncher. If it is set, I call a hold-back routine from the sound_library header before SDL_Init. The same flag then goes to LoadPreferences, so the variable is read only once. After SetUpAudio I check whether sound effects or music were wanted, whether client.Audio.DeviceOpen is false, and whether the library module has a note. If all three hold, I print that note once on stderr. A launched client that turned both sound effects and music off opens no device, so it must stay quiet. The client started alone never holds anything back, so its output stays as it is now. The sound_library module still needs writing. It has to catch the library's lines and turn them into a note such as "no sound: this computer has no sound card".

A test should start the client with the dummy video driver, the ALSA audio driver and an ALSA card name that does not exist. It runs twice: once with the launcher variable set and once with it empty, and waits for the join packet, which is sent after audio setup. When launched, the output should have exactly one "no sound: this computer has no sound card" line and no "ALSA lib" lines. When started alone, it should have no "no sound" line and still show "cannot find card".